A prepared factor (x_prep) currently keeps a pointer back to the record it was made from, and falls back to that record whenever the fast path does not apply. Callers must therefore keep the source record alive and unchanged for as long as the prepared factor is used. The fast word arithmetic also stops at a lower precision cap, so higher-precision multiply-adds, dot products and elimination rows still go through records. I want prepared factors to be self-contained. I want the word path to cover every precision a sum accepts, with results that match the record path digit for digit.

Today xprep_ stores a->x, the exponent and the sign, and fills the words only when loadable(a). Each prepared entry point has the same shape. x_mult_add_p_ and x_mult_sub_p_ try fused_add, which refuses when prec > PREC_FAST_MAX, when either nh is 0, or when the accumulator is not loadable. They then call x_mult_add_ or x_mult_sub_ on a->x and b->x. x_dot_add_p_ and sub_row_p loop over the records outright above PREC_FAST_MAX, and sub_row_p does the same whenever f->nh == 0. Every fallback dereferences the stored record pointer, so the prep is only a cache over a record it does not own. Meanwhile, three hand-built tables of function pointers (FUSED, DOT, SUB_ROW) cover W up to SUM_WORDS_MAX.

The cause is that the prep carries too little to stand on its own. I will make x_prep opaque storage holding a Prep: esp, sign, nh, the mantissa as halves, and a zero_record flag. A static_assert will check that it fits. prep_of will reach it through std::launder, and xprep_ will build it with placement new. Any fallback must now work from the prep alone. factor_record rebuilds a record from the halves, and add_product_records does the record-level multiply-add through product and add_terms. I will not keep a pointer "just for the fallback", because that keeps the lifetime constraint I am trying to remove.

For the precision cap, I could extend the three pointer tables. The shared header's with_words switch is cleaner: it gives every W from 1 to WORDS_MAX its own instantiation through one lambda, so the single add_product_prepared serves the single multiply-add, the dot loop and the row loop. sub_row_p then becomes a plain loop over add_product_prepared with turn set. Its separate kernel and the old f->nh == 0 shortcut both go away, because the per-entry check covers them. x_mult_add_ and x_mult_sub_ also move onto this path: they prepare both factors on the stack and go straight to records only when a factor is zero. The old add_product_fast disappears, so whatever called it needs a look. At the top precisions factors can be long, so product_long takes the limb product when both factors exceed COLUMN_HALVES, converts it to words, and trims a zero top word.

The zero cases need care because the two paths must agree. A record with ndgt 0 yields the zero that xinit makes. A record whose limbs are all 0 yields a product that keeps the signs' sign and the exponents' sum. zero_record preserves that distinction, and factor_record restores a single 0 limb for the second case. In add_product_records, a zero product leaves a non-zero accumulator alone. A zero accumulator becomes xinit 0 with the sign turned when subtracting, or it takes the product uncut via store. In dot, a term that cancels the held words to zero stores them and sends the next term through the record before loading again.

Around this file, the precision bounds and clamp helpers leave the limb header. The elimination code switches to the new header, calls sub_row_p unqualified, and sizes its cell preps with PrepOf<2W+2>. The definitions of x_mult_add_ and x_mult_sub_ probably sit elsewhere today and need removing there.

Tests should pin x_mult_add_p_, x_mult_sub_p_, x_dot_add_p_ and sub_row_p against the record results at every precision from 1 to PREC_ADD_MAX, including factors beyond 162 digits. They should cover a prep whose source record is overwritten or destroyed before use; an ndgt-0 factor versus an all-zero-limbs factor; zero and non-loadable accumulators; and a dot run that cancels to zero midway.